A DVD title whose VOB file is cut short or has a missing stretch cannot be used today. The reader reads until it meets a long run of unreadable sectors and then ends the stream with an error. Anything after the gap is lost and the user gets no usable result. I want a damaged title to give whatever video is still readable, ending cleanly. The user should be told in words what was lost: how many sectors and about how many seconds of video, with numbers that read the same in any locale. Cell ranges that point outside the files should be trimmed or dropped with an explanation. A title that holds nothing readable should be refused with a reason. This matters because partly damaged discs are common, and people want what can be salvaged.

Right now, DVDTitleSource::Open gathers the cells of the requested chapters and skips any cell whose lastSector is below its firstSector. It does this silently. The reader then walks those sectors, and kMaxConsecutiveFailures (1024) is the threshold for deciding the disc has stopped giving data. The existing test, AnUnreadableStretchEndsTheStreamWithAnError, confirms the result. When VTS_01_1.VOB is truncated to 100 sectors, reads end in -EIO, the total falls short of info.Size, the problems text says "could not be read", and the stream stays ended. So the advertised size is a lie, the consumer sees an error partway through, and nothing explains the loss in terms a user cares about.

The root cause is that the cell ranges from the IFO are trusted against files that may be shorter. A truncated file is not a blemish to read through sector by sector. It is a known shortfall, visible from the file sizes up front. So I would clip every cell to the extent of the titleset's video files when opening. A cell that ends before it starts, or lies wholly past the end, is dropped with a message. A cell that runs past the end is cut, and that is noted as well. Info.Size then reflects what is actually there, and reading to the end yields exactly that many bytes followed by a clean 0. Sector-by-sector failure counting stays only for genuinely unreadable sectors inside the files, such as zeroed or damaged ones. That is why the consecutive-failure cutoff can go.

I keep the title's Duration unchanged, since the title still has that length. The problems text gains a summary line of the form "Lost: N sectors, about S s of video." I estimate S proportionally: the title's duration times lost sectors over claimed sectors. The number must be formatted independently of the host locale, because a host program in a German locale would otherwise print a comma. The test runs SourceProblems under a comma locale and requires a dot.

The edge cases are several. Cell fields can hold 0xFFFFFFFF, so I must avoid 32-bit overflow when computing lengths. A cell can have first greater than last. Every cell can lie past the files. The cell list is no longer pre-filtered by first and last, and the chapter label is built once, because the refusal messages need it. If nothing readable remains, Open fails with "hold no readable video" and says why, for example "lies past the end of the titleset's video files". Title 2 of disc A, which sits after the cut, is the natural case for that. Whatever decodes the stream also has to cope with damage. A flipped PTS bit should not send a picture minutes past the title's end or make video jump backwards. That probably needs a look in the timestamp handling.

Beyond the source, cut ISO images should keep their intact titlesets, with a note naming where the image ends. The CLI dump and rip commands should write the readable part and pass on the loss text. Those changes live elsewhere.

The tests should pin down the following. For a VOB cut to 100 sectors, Size is exactly 100×2048, packs stay aligned, the end is a clean 0, and the message names the 100 sectors. The lost sector count equals claimed minus kept, and seconds sit near the proportional estimate. IFO and BUP edits that set every cell of title 1 to huge, full 32-bit, inverted or past-the-end ranges should clip or refuse as described. A single flipped video PTS must leave DTS monotonic, with no gap of 0.5 s or more and no PTS 0.5 s or more beyond the title's end.